The test support offers two overlapping ways to make system calls fail in a child: one fails every call of a single number, the other fails only the nth call of a set. Tests should have one helper that fails the nth call or, when asked, every call from then on.

Today `FailSystemCall(number, error)` installs a plain seccomp filter that answers every call of one number with the error. For write it fails only calls whose count argument is 4096 or more, because AddressSanitizer's runtime probes memory with small writes to its own pipe. `FailNthSystemCall` sends each listed call to a supervisor thread that counts them and fails only call `nth`. The pack tests use the first for fsync and close, and the failing-call test uses the second. I don't want to keep two mechanisms. So I am folding the first into the supervisor by giving it a `persist` flag: with `persist`, call `nth` and every later one fail, so `made == nth || (persist && made > nth)`. The merged function keeps the name `FailSystemCall`.

The pack tests then pass `{SYS_fsync}` or `{SYS_close}` with nth 1 and persist true. `RunWithAFailingCall` keeps its behaviour through the default `persist = false`. The write size exception goes away. I should check that nothing still fails SYS_write this way, since small ASan writes would now fail too. The old note that an error of 0 answers 0 also goes. The tests should show that the pack outcomes for fsync and close errors are unchanged.